When a newer build of the app has written the fill-up facts file with one more field at the end of each line (for example a station name), this build should still show those fill-ups as it understands them: full or partial tank and the cost. If the user deletes a fill-up in the fuel log viewer, every other line has to be written back with its extra field exactly as it was. Today I cannot rely on that. Going back to an older build must not quietly lose data that a newer build recorded.

The fill-facts reader now reads a line at a time. A line it cannot parse is named in the error and kept byte for byte when the file is rewritten. The lines it can read are used, and the other fill-ups count as full tanks. What a newer build writes after the fields this one knows is meant to stay with its line. The core tests for the fill-facts file cover this, and the estimated-items list has the same rule for a newer build's fields. What nothing checks yet is the path through the viewer. The view opens the log, shows the tank and cost columns, and deleteSelectedEntry rewrites both files. I need to be sure the extra trailing field does not make a line unreadable there and is not dropped when the viewer writes back.

I'm adding a ViewGasTest case rather than testing only at the store level, because the viewer builds its own list of facts for the remaining rows before it writes. Any step that turns facts back into plain structs could throw the extra field away. The fixture has four fill-ups. The first is the baseline with empty facts, and the others carry a made-up station as an eighth field. Column 4 should read "", Full, Partial, Full, and column 6 should show the costs of the third and fourth rows through store::formatMoney.

Then I select row 2, the 2026-12-02 fill-up, confirm the kSure box with Yes, and delete. The column should read "", Partial, Full. The facts file must then equal the first line followed by the last two lines, byte for byte. That pins down three things: the station fields survive, the quoting and number formatting survive, and the deleted line is gone. I also check that the message box script was used up, so no warning about an unreadable file came up.